The struct that describes one curve of a graph view, with its variable, quantity, colour and legend name, is called `curveSpec`. The name reads like a request, yet it is the plotted curve itself, built once and kept in frame data. It should be renamed for clarity, with no change in behaviour.

Today `curvesOf` builds a vector of `curveSpec` for a view. `legendOrder` sorts that vector by variable, putting the real part before the imaginary and the modulus before the phase. `frameData` keeps the vector, and the frame code, the legend labels and `GraphWindow::updateLegend` walk it. Each value is a finished curve: which variable, which quantity, which colour, which name. "Spec" suggests something still waiting to be resolved, which it is not. I want `plotCurve` instead. It pairs naturally with the plotting code and still sits beside `curveQuantity`. I will keep `curvesOf` and `legendOrder` as they are, since their names already fit.

This is a pure rename of the type. Its fields and defaults stay the same, and so do the stable sort's rank and the order in which the second variable's curves come before the first's. Every use has to follow: `addCurves`, the sort lambdas, the `frameData::curves` member, the loops in `makeFrameData`, `layoutFrame`, `labelFrame` and `frameSteps`, and the legend loop in `GraphWindow`. Any other reference probably turns up when I search for the old name or rebuild. The compiler catches any I miss, so no new test is needed. The existing tests of legend order and curve lists should pass unchanged once their type names are updated.